The pass list's overlap check rounds pass times to whole seconds using its own private rule, while the rest of the program compares and decodes times at whole-millisecond resolution. Pass ends and starts that differ by less than a second can be judged differently here than elsewhere. Overlap detection should use the program's common resolution, so all parts agree on when one pass touches the next.

Today PassOverlapsNext has a local lambda that multiplies a TDateTime by SecondsPerDay and applies llround. It then reports an overlap when the current pass's start plus its length, in those rounded seconds, is at least the next pass's start. The comment assumes pass times are whole seconds. Elsewhere, DecodeDateTime rounds to whole milliseconds with its own llround over MsPerDay. So two resolutions are in use. Any time with a sub-second part, for example from adding day fractions, is treated differently by the two paths.

I will add one shared ToMilliseconds next to the other date helpers and have DecodeDateTime use it. PassOverlapsNext then compares ToMilliseconds of the end against ToMilliseconds of the next start, and the lambda goes. I keep the comparison as greater-or-equal, so a pass that ends exactly when the next begins still counts as overlapping. Rounding still absorbs the last-bit error from summing day fractions. I also reflow the ComputePasses call in PassesOf, with no change in behaviour.

Tests should pin down three cases. An end that equals the next start only after summing fractions counts as an overlap. An end one millisecond before the next start does not. The index bounds still return false.